When a photo is saved twice, the save dialog proposes only the bare file name both times. The user has to browse back to the folder they just used. The dialog should open with a full path, and any later save should start in the folder the previous save went to.

Today the save path hands the dialog just the generated name, "Foto_11032026150405", and the test expects exactly that twice. With no directory attached, the dialog falls back to whatever it chooses. The fix is to propose a full path: the name joined to a starting folder. Once the user has picked a file, the folder of that choice is remembered and used for the next proposal. I'd rather keep the remembered directory next to the save action than rely on the platform dialog to recall it. That way the behaviour can be seen through the `SaveFileDialog` test seam.

The first proposal's folder probably depends on the environment, so the test should only require that it ends with "/Foto_11032026150405". The second proposal must equal `dir.filePath` of the name, the folder of the file returned by the first save. This holds in this sequence even though the user answers the "Apagar ficheiro existente ?" question in a way that leaves the file's contents as "older". The test should also pin that there are exactly two proposals.